The mortgage and pass-through solver works every figure twice: rounded for the problem's answer and unrounded, "as worked", when it plots a graph. So a graph's line can differ from the printed answer at the problem's own inputs. For the standard-CPR problem the graph also follows a fractional month, while the answer snaps to a whole month. Graph points should be the same rounded figures the problem reports: the pool payment, interest, scheduled principal, SMM, CPR, prepayment, pass-through cash flow and tranche B interest. A graph then agrees with the answer it illustrates.

Today `Solve` and `SolveTranches` derive a `rounded` flag from `!w.Plotting()` and thread it through `CalcBaseCPR`, `CalcBaseSMM`, `CalcCPR`, `CalcSMM`, `CalcPoolPayment`, `CalcMonthInterest`, `CalcSchedPrincipal` and `CalcPrepayment`. When plotting, these skip rounding to `kMoneyPlaces`, `kSmmPlaces` or two decimals. Case 1402 also keeps the month as `x(1) / 0.2` instead of rounding it to a whole month. Case 1406 sums net interest, principal and prepayment as a raw double instead of calling `CalcPassThroughCF`. Tranche B interest goes through a separate `AsWorkedInterest` helper. The result is two parallel computations per figure, and a graph that does not pass through the value the sheet reports.

I will drop the flag entirely rather than flip its default or keep a plotting branch. Keeping the parameter invites callers to pass `false` again. It also leaves every calc function with two code paths that have to agree in everything except rounding. With one path, each function always works its figure the way its own comment describes, for example "to three decimals", via `Decimal` and `RoundFigure`. A point of a graph is then whatever the solver would report at that x.

Several other pieces follow from this. The header declarations lose their `bool rounded = true` defaults, and `SchedPrincipalOf` and `PrepaymentOf` lose their parameter. `AsWorkedInterest` goes, and tranche B interest always comes from `CalcTrancheBInterest`. The `Held` and `Rounded` using-declarations become unused in the calc file. Whether those detail helpers are still needed anywhere else needs a look. Any other caller passing the extra argument will stop compiling, which is useful: it shows me every site. The comment on `CalcBaseCPR` about a month between 29 and 30 being on the ramp should shrink, because that case came only from fractional plotting months. A fractional month still works there, since `m / 5.0` is rounded to two decimals.

One consequence is intended. Graphs of case 1402 become step-shaped, because the month is always `Int(RoundTo(..., 0))`. Money figures on other graphs will also move in three-decimal steps. For tests, I want to pin down that solving with plotting on and off gives identical reported values for 1401, 1402, 1405, 1406 and the tranche templates. I also want to check that 1402 at a non-multiple of 0.2 uses the rounded whole month. Finally, 1406's `kPassThroughCF` should equal `CalcPassThroughCF` of its reported net interest, principal and prepayment.